The organizer needs a way to start in the tray for a single launch, for example from a menu entry's tray action or an autostart entry, without the user switching on "Start minimized" for good. That is the `--tray` option on the command line. A start like this should behave exactly like a "Start minimized" start. The window stays hidden and is not queued to appear later, it opens only when the tray icon is clicked, and today's tasks are announced in a popup because no window shows them.

Today the tray-start test covers only the saved setting. It presets `minimized = 'Y'`, builds `shell::MainWindow` with no arguments, waits for the launch check to set the tray image, and checks that the window is hidden with its first show pending until the tray is clicked. Once `--tray` exists, the same behaviour has to hold when the setting is 'N' and the option is passed. So I am making the test data-driven, with one row per way in. The settings fixture takes the minimized value, and the window takes the argument list.

A hidden window is not quite enough to prove it stays hidden. The window could still arm its delayed reveal, the timer named `TimerAppari`, and pop up a moment after the check runs. So I also assert that this timer is not active when the launch check finishes. That covers both the setting and the option.

Other places change along with this. A new popup test for today's tasks has the same two tray rows plus a plain window start that shows no popup. The control-argument tests move to argument lists, because with `--tray` first, "control" is not the first argument the check reads. The option-parsing tests check that help, version and bad options are answered after `--tray` as well.

Separately, the terminate-on-Esc test is timing-sensitive: Esc is a shortcut of the active window. I wait for the window to become active before sending the key, so the click is not lost.